A peer can be declared dead by the sweep while its data still arrives, for example when only its heartbeats are being lost. Its departure is reported and takes what it held, but the session stays up. If the peer then subscribes to a channel on that session and the session is later evicted by the session bound or torn down, the subscription stays in the channel roster and the guard. Nothing cleans up a peer whose departure was already reported. Whatever a peer holds through a session should go when that session goes, without reporting the departure a second time.

The departure hook made by `make_peer_event_hook` does the clearing today. It strips a peer's roster subscriptions, guard origins, accepted chains, subnet and admission state, identity challenges and proof session, and its per-peer session entries. The departures table lets it run only once per incarnation. That is correct for the departure itself. It also means that once the sweep has reported a peer lost, an eviction or teardown of the same session later finds the departure already sequenced and clears nothing again. A peer whose heartbeats are dropped but whose subprotocol traffic still arrives can subscribe after being declared dead. That roster entry, and the matching guard entry, then outlive the session.

One fix would be to let the departure run again on eviction. That breaks the one-departure-per-incarnation rule, and adjacency reports and similar hooks depend on it. Instead I split the rule by ownership. The departure keeps its exactly-once reporting. Removing what a peer holds by way of a session becomes the job of whoever removes the session. I pull the removal block out of the hook into one shared routine covering channels, subnets, identity and per-peer entries. The hook calls it. The teardown also calls it for each peer whose session went and that holds no session again. That is why the teardown context gains the channel tables. The departures table's comment and the teardown's lock notes need updating to say this.

There are edge cases around timing and locks. A session may be installed for the same peer between the eviction and the cleanup. Running the removal under that peer's install stripe, after the batches and with one table lock at a time inside, keeps whatever the new session made. The routine must also return the subscription handles so the caller can keep them alive until the end, as the hook already does. The existing hook test that expected a kept peer's roster entry to survive eviction unchanged is now wrong. The roster flag in that expected `Held` should become false, since the entry was made on the session and goes with it.

For the new test I build two nodes and cap node 0 at `max_sessions` of 2. After the handshake I install a proxy hook that drops only packets from node 1 whose size equals `wire::kHeartbeatLen`. That needs the packet header and `<span>` for the hook signature. I advance the clock until node 0's peer entry for node 1 is `Dead` and a departure is recorded. I check that the session still stands.

Next, node 1 sends a membership Subscribe for "alerts" over the subprotocol. I wait until the roster holds it and confirm the guard contains it. I confirm the peer is still `Dead`, since data does not count as liveness. Then I record the departure value and switch the hook to drop everything. One dialer fills the bound and heartbeats so it is heard from. A second dialer forces eviction of the oldest heard session, which is node 1's.

The test must then pin down five things. The session is gone. The peer entry is gone. The roster no longer holds the "alerts" subscription, and the guard no longer contains it. The departures entry still equals the recorded value, so no second departure was sequenced. That last check guards against fixing this by rerunning the departure.